The server does avoidable memory allocation on every client exchange: each answer line takes several temporary copies before it is sent, and the request queue grows step by step as it fills. The bytes sent to clients must stay exactly the same.

Today the local hexLine builds an answer line in several steps. It converts the message to a QString with toHex, converts that back with toLatin1, and then appends kLineEnd. That means several allocations and copies for every answer. The shared hex helpers are the natural place for a one-piece version that sizes the buffer once and writes upper-case digit pairs plus the line end. So I drop the file-local copy. Calls from zt::server should then resolve to zt::hexLine; the shared header is probably already included here because toHex is used, but I still need to check.

The queue is probably bounded by kMaxQueue. Reserving that capacity in the constructor means pushing and popping on each exchange never reallocates. I need to confirm that m_queue's type actually offers reserve. A test should pin hexLine's output: an empty message gives just the line end, digits are upper case, and every nibble value maps correctly.